The picture cache currently lives in a "Cache" subfolder of the application's data folder, so disposable cached pictures get mixed in with real user data. It should go in the user's standard cache location, respecting XDG_CACHE_HOME where it is set, so it can be cleared or excluded from backups like any other cache.

Right now openCache builds a PictureCache at platform::GetDataFolder() / "Cache". If GetDataFolder throws platform::UserError, it catches that and returns nullptr, so callers already cope with having no cache. The problem is the location: anything under the data folder looks like user data. I want the cache in the per-user cache directory. On XDG systems that means honouring XDG_CACHE_HOME, and the test fixture expects the result to be cache/pictavo under that root. I'll call a helper, userCacheFolder, that returns an optional path. An absent value then means "no cache" directly, with no need to catch an exception. This file stops needing platform/folders.h. The helper itself, and its behaviour when the cache location can't be worked out, still need writing or checking elsewhere.

openCache keeps returning nullptr when there is no folder, so callers don't change. In the test UserFolders fixture, XDG_CACHE_HOME must be set to a temporary root, and there must be a cacheFolder() accessor so tests can check that cached pictures land under cache/pictavo and that nothing is written into the data folder's Cache directory.